Changes to the access list, such as adding a user, changing someone's rights or removing a user, leave no trace in the change history, while other register records do get recorded. A Super-User needs to see who had which rights before and after each change. A change and its history record must be saved together, or neither must be saved.

Every access-list write goes through runStatement. Today it checks Super-User rights, runs the SQL with its parameters, and stops there, so the history sees nothing. I want to record the list as a whole and not per statement, because one SQL statement does not map cleanly to a field. So I load the list with LoadAccessList before and after the statement and turn each snapshot into field values, one field per SID with its rights given by AccessRightsName. I put that conversion in a public AccessListValues, declared in the header, because the rights-editing code and probably the history views need the same form. The action depends on the two snapshots: insert when the old list was empty, remove when the new one is empty, update otherwise. ChangedFields then reduces the record to what actually differs. The record uses HistoryTable::access with id 0, since the list is one logical record.

I wrap everything in a Transaction and commit only at the end, so a failing statement or a failing history write leaves neither in place. The caller in setUserRights now opens its own transaction around the call, so I still need to check how Transaction behaves when nested. Tests should cover the first add (insert), removing the last entry (remove), a rights change with the SID name mapping, and a rollback when RecordHistory throws.